The editor and viewer search uses one options type, the Find/Replace dialogs another, and the viewer has to repack one into the other. A line search should take the dialogs' options as they are, with the search text passed separately. The fuzz harness that drives the matcher has to keep working.

Right now LineMatcher is built from a LineSearch that bundles the text with matchCase and wholeWord. The UI side has its own options struct carrying down, matchCase and wholeWord. TextViewer::findNext therefore builds a LineSearch by hand from the text plus two of the option fields. The UI header also still declares isWordChar and findInText over QString, which probably duplicate what the core matcher already does. I want one options struct in the core header, holding down, matchCase and wholeWord, and a LineMatcher constructor that takes the text and those options. The matcher keeps its own copy of the text, because it folds it to upper case when matchCase is off. It simply ignores down, since the caller walks the lines in that direction.

The viewer, the view form, the unit test and this fuzz harness all need updating. In the harness I pull the search text out into its own const string. It is still the first up-to-four bytes of the first line, and the harness reads case and word from the same bits of data[0] as before. The bound checks then use text.size() in place of s.text.size(). The fuzzer has to keep pinning down three properties: any match fits inside the line, forward and backward searches agree on whether some match exists, and forward finds at or before backward.